The Extended class in the x87 namespace does not build under emscripten's clang 14. Its constexpr constructors, used in constant expressions, fail because that compiler cannot find a member template defined later in the class. We need the header to compile there, so the web build works again.

Extended has constexpr constructors that load values exactly, as the x87 does, quieting a signalling NaN. They are used in constant expressions and rely on the private static member template Quietly. Quietly calls a conversion function with a throwaway flags variable and returns the TSoftExt result. Today Quietly sits at the bottom of the class, after bits_ and ignored_. Standard C++ treats the whole class body as complete inside member function bodies, so newer compilers accept this. Clang 14, the one emscripten uses, fails to resolve the later-defined member template when evaluating those constructors as constant expressions.

The smallest fix is to move Quietly unchanged into a private section at the top of the class, before the public constructors. I'll add a comment saying why it has to be defined early, so nobody moves it back. I could make it a free function in a detail namespace, but it belongs with the class, and a free function would change its scope for no gain. Its behaviour does not change. A useful check is a static_assert or constinit that builds an Extended in a constant expression, compiled with clang 14.